Running a stored procedure on SQL Server throws away its return status. A procedure that rolls back and returns a negative status without raising an error looks like a success to the caller. The caller should get that status back and be able to act on it.

Today ejecutarProcedimiento builds "{CALL nombre(?,...)}" and binds every parameter as SQL_PARAM_INPUT, so the procedure's return value never reaches us. On SQL Server a procedure can signal failure through that status alone. To read it I call "{? = CALL ...}" there and bind the first marker as an output int. So the parameter description in this header gets an output flag and a constructor for an int return-status parameter. The statement's bind then picks SQL_PARAM_OUTPUT from that flag. The driver fills output parameters last, so I read the value only after every result is drained. If the indicator is SQL_NULL_DATA or the size is wrong, it falls back to 0.

Other platforms keep the plain call and return 0. ejecutarProcedimiento and Comando::ejecutar change from void to int. A test should pin down that a procedure returning -1 without an error yields -1 with no recorded errors. It should also check that the existing RPC test still returns 0.